When the working directory holds something named config.txt (in any letter case) that is not an ordinary file, such as a folder, a pipe or a device, loading the configuration just reports that no config.txt exists. The user should be told what the entry actually is, so the report points at the real problem. Callers should also be able to see why the last load failed.

Right now `FindConfigFile` skips every directory entry that fails `is_regular_file`. So a folder called Config.TXT never gets chosen. `Load` then sets `loadError_` to "no config.txt in the working directory", which is misleading. `ReadUserFile` already sorts failures into steps (Open, TooLarge and others), and `LoadFrom` switches on them. If the non-file entry reached the reader, it could probably say what kind of entry it is. My plan is to collect the names that are not regular files in a second list. That list is used only when no regular file matches, so a real file still wins whenever one exists. The same sort and pick-the-first step then applies to whichever list is chosen.

I also want the failure to stay around after the call. `LoadFrom` will store the `FileFailure` in a member, `loadFailure_`, instead of a local. `Load` will reset it at the start, so a stale failure does not survive when no file is found at all. A test should cover three cases:
- A directory named config.txt alone is returned by `FindConfigFile`.
- A regular file is preferred over a same-named directory with different case.
- An empty directory still gives an empty path.
I still need to check how the reader reports a folder, so the message is meaningful.